The main window gives Open, Save, Search and Help the platform's standard shortcuts, which the menus they copy never had. Only Exit should have a shortcut, Alt+X. Keystrokes should match what users already know, and nothing should be bound that the menu doesn't offer.

Right now buildActions calls setShortcut four times. It sets QKeySequence::Open on mnuFileOpen, QKeySequence::Save on mnuFileSave, QKeySequence::Find on mnuActionsSearch and QKeySequence::HelpContents on mnuHelpHelp. Those standard keys map to different chords on different platforms, and the menus being reproduced don't have them. I'm taking out those four calls and leaving the Exit binding as it is. Giving them other keys would just make up a different set of behaviour, so removing them is the better fix.

The test needs to cover every action, not just these four, so a shortcut added later gets caught as well. It goes through all the QAction children of TfrmMain. For each one it requires an empty QKeySequence, except mnuFileExit, which must have Qt::ALT | Qt::Key_X. It reports the object name of any action that fails. Any other actions that currently have shortcuts would also fail this test, so that probably needs a check across the rest of the action setup.